The pre-delay parameter's upper bound is fixed at 100 ms in the parameter layout, separately from the length of the pre-delay's own delay lines. The two can drift apart. The maximum pre-delay should come from the pre-delay stage itself, so the parameter range always matches what the stage can actually hold back.

Today the parameter layout declares "Pre Delay" as a continuous range from 0 to 100 ms with a bare literal. The PreDelay stage is being reworked to size its own lines from the sample rate through lineLength. It uses a maxMilliseconds constant plus a few spare samples, instead of taking a length from the processor. If the layout keeps its own 100, the two bounds can diverge. delayBy quietly returns when delaySamples reaches the line length, so a mismatch would mean a parameter value that silently does nothing.

I'll include PreDelay.h and use PreDelay::maxMilliseconds as the range's upper bound. The minimum and default stay at 0. This keeps one source of truth in the stage. It is probably the same value as before, but I won't assume that without checking. The processor test should set the pre-delay to the maximum at 44.1, 48 and 96 kHz. It should check silence before rate/10 samples and the delayed impulse exactly there. That pins the parameter's top end to a delay the lines actually produce.